The even-frame finish test is racy. Whether finishCapturing gets its extra frame depends on whether the grab thread is already waiting for frames when the finish disarms it, and the test never waits for that state. The test should wait until the grab thread is provably asleep in poll before it calls finish, so the outcome is deterministic.

Today the test listener only counts OnBufferAvailable calls under its mutex. Nothing records which thread made them. The finish disarms the grab thread and then asks for one more frame, and only a thread that is already waiting for frames picks it up. The test calls finishCapturing right after stepping frames, so it can land before the grab thread reaches poll, and the result depends on timing. Stepping frames does not tell the test which thread to watch. The listener is the natural place to learn that, because the grab thread calls it.

I'll store the kernel thread id of the last caller, taken inside the same lock via CurrentThreadId from the BlockedThread support header, and read it back through LastCaller. A default of 0 means no call yet. The test first waits until Calls() equals 1, which is the single buffer filled with the rest dropped, so LastCaller is then the grab thread. Next it waits until that thread sleeps in poll or ppoll, which needs a new helper in the support header. That helper returns false if the thread has ended, so the test fails instead of hanging.